The disc checker reports why a program file on the disc is unusable, but the code that reads Windows programs and the checks built on it signal success with an empty string and fill in a caller-supplied object. Nothing stops a caller from testing the string the wrong way round, or from using a half-read program after a failure. I want reading a program, and asking whether it runs on 32-bit Windows, to yield either a usable result or a reason, never both. The messages users see must stay word for word the same.

Today `ReadProgramFile(bytes, out)` resets `out`, lets a `PeReader` fill it, clears `Resources` on failure and returns a reason, with "" meaning the file was read. `Why32BitProgramFails` follows the same pattern: "" when the program is an i386 non-DLL, otherwise a phrase such as "a DLL, not a program". The callers `CarriedVersion`, `CheckProgram` and `CheckAutorun` all declare an empty `ProgramFile`, call the reader, and test `!why.empty()`. It works, but success is an absence, and the object lives on in scope after a failure, so any later line could read its fields by mistake.

The cause is the shape of the interface, not any one check, so I change the shape. `ReadProgramFile` returns a `tools::Outcome<ProgramFile>`: the program on success, a message on failure. `PeReader::Read` builds its own `ProgramFile` and either returns it or returns `tools::Fail(...)` with exactly the strings it has now. Once a failure carries no value, the old step that cleared `Resources` after a failure has nothing left to do. The 32-bit check becomes `RunsOn32BitWindows`, returning `tools::Outcome<>`, with `tools::Done()` for success and the same two failure phrases. I considered keeping the strings and just renaming the checks, or returning `std::optional` alongside an error out-parameter. The first fixes nothing. The second splits one answer across two channels. The disc-layout code is moving to the same `Fail`/`Done` form for its name checks and `AddCourse`, so following it keeps the project consistent.

In the callers the value is reached through `*` and `->` only after testing the outcome, so the old pattern of using the program after a failed read can no longer be written. `CheckProgram` binds `const ProgramFile& program = *read` after the test, and the rest of the function keeps using `program` unchanged. `CheckAutorun` is the awkward one. It chains two checks into one message: read the file, then, if that worked, test the 32-bit rule. I write this as `pe ? RunsOn32BitWindows(*pe) : pe.Failure()`, which relies on the outcome type being able to turn a failed `Outcome<ProgramFile>` into an `Outcome<>` carrying the same message. I need to confirm the `tools` header offers that conversion before relying on it.

The user-facing text must not move. Each error is still built as the path, then " is " (or ", which is "), then the message, with the 32-bit suffix appended as before, so only the source of the message changes. In `CarriedVersion`, a component that fails to read still reports through `component.Message()`, and the i386/DLL test reads the same fields as before.

Other places that call `ReadProgramFile` or `Why32BitProgramFails` need a look, since the old signature disappears and they will no longer compile. The tests that pass a `ProgramFile` by reference have to move to the new form.

The tests should pin down several things. A well-formed program of each machine reads as a success, with the expected machine, DLL flag and subsystem. Every cut-off prefix of a valid file fails with a non-empty message. That replaces the old check that `Resources` was empty, because a failure no longer exposes a value at all. The exact messages for a file with no MZ header, a DOS file with no PE header, and a looping resource tree should stay as they are now.